Filled figures drawn with the not-xor pen mode and a solid brush come out wrong. Pixels that are covered by both the fill and the outline get inverted twice, so with a black pen and black brush on white, the outline shows as a white ring inside an otherwise black ellipse, polygon or pie. Each pixel a figure covers should be inverted exactly once, matching how the same figure looks when drawn normally.

Right now `drawFigure` only does the not-xor fill by hand when the brush is a hatch. It calls `NotXorHatch`, which builds a mask, optionally adds the edge pixels or stroked edge when the pen is clear, and then inverts the hatch pixels inside. A solid brush skips all of that and goes to the painter. The painter fills with the raster op and then strokes with it too, so every pixel on the outline is inverted twice. I'll send every not-xor brush through the manual path. When the pen is on, the outline is cut out of the mask instead of added to it, and the painter's stroke then inverts those pixels once. The alternative, letting the painter fill and trimming the stroke, has no clean hook. The cut-out has to follow the pen exactly. For thin pens with corner points, I'll use `styledLinePixels` in the pen's own style, so dash gaps keep their fill. Otherwise I'll stroke the path with `qtPen()`. A clear pen keeps the old behaviour: a white cosmetic edge added to the mask.

To do this the helper needs an edge pen and an add-or-cut flag, so I'll rename it `NotXorFill`. The hatch callers (`drawThinBox`, `Rectangle`, `FillPath`) pass `QPen(Qt::NoPen)` and keep behaving as they do now. The test should draw an ellipse, a polygon and a pie in not-xor and check that each matches the same figure drawn normally in black.